Status changes from the recorder link (channel status, connection up/lost/closed) arrive on the link's network thread. The GUI is meant to show them promptly in list cells. When a burst of status changes comes in, the GUI thread should not be flooded with one queued call per cell text. A pass's worth of updates should reach it together.

The link now calls a wake callback from its own thread, with its mutex held, whenever what codes 30 and 34 answer may change. That callback runs off the GUI thread, so the Backend needs a place where other threads can leave list cell texts for the GUI thread. I give Backend a small queue of posted texts. Each entry carries the form name, the control id, the row, the column and the text. It also gets a mutex and a postedQueued flag. If every text were queued as its own GUI call, a WATCH burst across many channels would produce a storm of calls. With the flag, a poster that finds it already set only appends. The first poster schedules one queued call, and that call takes the whole vector and clears the flag under the lock.

The edge case is a text posted while the drain is running. Because the GUI side resets postedQueued when it swaps the vector out under the lock, the next poster schedules a fresh call, so no text is lost. The posting and draining code, and whoever forwards the wake into Backend, still need writing. A test should post several texts from a worker thread and check that they arrive in order, in a single queued call.